The File menu has no way to open a vehicle card, produce a report of the session's changes, or enter the workshop's details. These three commands are needed there. Like the other menu entries, their captions must follow the chosen interface language, so that translated builds are not left showing Italian.

ApplyCaptions sets the Italian text on the compare action and then passes it through ApplyWindowTexts under the key MenuConfronta, so the language file can override it. The three new actions, MenuSchedaVettura, MenuRapporto and MenuOfficina, are created in BuildActions and placed in the File menu. Unless they go through the same step, they stay in Italian, or keep the previous language's text after a switch, because nothing resets them. I loop over name and Italian pairs so the three share one path. Each action is first reset to its Italian default and then overridden by the language's text. A language with no entry for a key therefore falls back to Italian instead of keeping stale text.

Action() is probably assumed to return a valid pointer here, so the names must match the ones used in BuildActions. A test should switch languages back and forth and check each caption, including the fallback when a key is missing.